When a picture for the post-view, the network monitor's background, a label or a diagnostics note cannot be opened, the reason shown to the user passes through the 8-bit code page. Any character the code page lacks, such as in a translated message or an odd file extension, is lost or garbled. The full reason should reach the user intact in every window that reports it.

Today `CheckPictureClassKind` and `LoadPictureFile` build their reason as wide text with `MessageText`, then narrow it with `WideToAnsi` into a plain `Exception`. Each caller widens it again from `e.Message` or `error.what()`. That round trip is where characters drop out. `CheckPictureClassKind` even narrows the extension into `kind` and widens it back to put it in its message. Making `Exception` itself carry wide text would touch far too much. Instead I add a subclass, `EPictureNotOpened`, that keeps the wide `Reason` and still fills `Message` with its 8-bit form, so code that catches a plain `Exception` behaves as before. The kind must stay 8-bit for `TPicture::IsRegistered`, but the message now uses the wide extension.

Callers then need one way to read the reason. `PictureErrorReason` takes a `std::exception`, since the network form catches that while the others catch `Exception`. It returns `Reason` when the error is a picture error and falls back to `AnsiToWide(what())` for anything else. The diagnostics, post-view, main and network forms all switch to it, and diagnostics also widens the file name explicitly. A test should check that a reason containing characters outside the code page survives intact. It should also check that a foreign exception still yields its `what()` text, and that `ClassName` and `Message` stay set.